The road test for the receiver (TestZUHdRoad) brings up the simulated receiver, whose control channel is left running when the test ends. Its thread can still log after the test program has finished, and its socket file can outlive the run. The channel should be stopped and joined, with its socket gone, before the test finishes.

TestZUHdRoad drives the simulated receiver through the full road, and the last slot is shutdownStopsThreadsAndClosesReceiver. That slot checks that the send thread has stopped, that the simulator received stopQuiz, close and destoryDevice, and that the API is disconnected. Nothing in it shuts down the Rf21xControlChannel that came up with the device. The channel's thread is therefore probably still alive when QTEST_GUILESS_MAIN returns. It can then log after the test output has closed, and it can leave its socket inside m_dir, the QTemporaryDir, as that directory is removed.

The fix is a cleanupTestCase that calls Rf21xControlChannel::stop() and then verifies that the socket path no longer exists. This pins down that stop removes the socket file. The same slot goes into the threads test, and the API test replaces its old wait-for-socket check with the same stop. It belongs in cleanupTestCase rather than in the shutdown slot because it must run once, after every slot. I still need to confirm that stop() is harmless when the channel never started.